The main window, the console tool, the benchmark and the test rig each build and wire up the link, display image, screen capture and error log by hand, with the status state alongside. Four copies can drift apart, and their construction order is easy to get wrong. One shared setup is wanted that every user builds the same way.

Today the window header includes errorlog, link, screen, state and surface. It declares State, Surface, Link, ScreenCapture and ErrorLog as separate members, and its constructor probably passes each one the others plus the window as host. It also carries a QTimer& Timer1 and a Timer2 that is never used. filesDialog is declared last so that it is destroyed before the state and surface it works on. The other users repeat the same wiring. The console even defines its own struct called Session. I will gather the five parts into one Session that takes a driver and a host. The window then holds just that, and other code reaches things as session.link and the like. The status text and the open-handle and queue fields are probably split between a status log and the link.

I am dropping Timer2 and the Timer1 reference. Any code that still uses Timer1 needs a look and has to reach the timer through the session. The ordering rule for filesDialog matters most. Member order already expresses "before the session", since filesDialog is declared after it and so is destroyed first, but the destructor will also reset filesDialog explicitly before the session goes. I will rename the console's struct to Console. Tests should check that a download from the window still updates the display, that w.session.link.lastOpen can be reached, and that closing the window with the files dialog open does not touch a display that is already gone.